When the browser pane shows its start page on first activation, the pause between the two sends freezes the window: nothing runs while the pause lasts. The same happens in the shop window and the harvest's page capture. During these capture pauses, window events should keep being processed unless the caller supplies its own sleep.

Today BrowserPane's constructor moves the caller's CaptureTiming unchanged into the FirstActivation lambda, and show_start_page uses it for the pause between the two sends of the start page. A default timing probably sleeps in a way that blocks, so Qt events pile up until the pause ends. I want one helper in a new ui/qt_capture_timing.h, window_capture_timing, that takes a timing and fills in a sleep that runs window events. It keeps any sleep the caller brought. That way tests that inject a fake sleep still control time.

I wrap the timing where it enters the lambda rather than inside show_start_page, so every Qt entry point uses the same rule. ShopWindow and run_shop_harvest's PageCapture need the same wrapping, and the comments on create_browser_pane and ShopWindow should mention it. A test should check that a supplied sleep is kept, and that with the default, queued events are delivered during the pause.